The test probe plugin writes a fixed level into each output channel, namely PROBE_OUTPUT_STEP times the channel number. A test therefore cannot change what the plugin outputs at run time. We need a build option where a channel's output level follows one of the plugin's parameters. Tests that set parameters could then check the rendered samples and see that the setting took effect, for example after a program change or a restored state.

Right now processReplacing fills output channel k with PROBE_OUTPUT_STEP * (k + 1), and that value is fixed when the probe is built. The probe already stores parameter values in probe->params. Nothing ties those values to the audio, though, so a test can only see whether a parameter is set by querying it. It cannot hear it. I plan to add a compile-time switch, PROBE_OUTPUT_FROM_PARAMS, that defaults to 0. This fits how the probe is already configured through PROBE_OUTPUTS and PROBE_OUTPUT_STEP. I prefer it to a runtime mode because existing builds and their expected levels stay exactly as they are.

When the switch is on, channel k outputs (params[k] − 0.5) * 4. A parameter from 0 to 1 then gives an output from −2 to 2, so negative levels and values past full scale can appear, which helps check clipping and sign handling. Channels at or above kNumParams keep the step value. The `channel < kNumParams` guard stops the code from reading past params. A test should build the probe with the switch on, set a parameter, and check that the rendered level on that channel matches.